The line-type palette code spells "palette" as "pallet" in its entry type, its entry list, the fixed-role index constants, a shape's palette index field and its header name. The spelling is mixed too: TLinePalette and currentPaletteEntry use the right word while their neighbours do not. That makes the names hard to search for and easy to mistype. The misspelling should be fixed across the model, the renderer and the tests, with no change in behaviour.

The renderer reads the palette in four places. ignoredAtPrinting walks palette.FPalletList to find entries marked FIgnoreInPrinting whose colour, thickness and dash match the shape. shapePen swaps in an entry's colour and dash when the shape's FPalletIndex is valid. The warning banners take currentPaletteEntry(), and the scale legend takes entry(kScalePalletIndex). Each of these names the entry type as TDrawPallet. Nothing here behaves wrongly; the fault is in the naming. One class says "Palette" and its own members and constants say "Pallet".

I am making this a straight rename rather than adding aliases for the old names. An alias would leave both spellings alive and people would keep using the wrong one. Once the header defines TDrawPalette, FPaletteList, the k…PaletteIndex constants and the model/draw_palette.h path, every user has to follow or it will not compile. The compiler then finds every missed spot for me. The index values, the array size, the entry fields and the == default stay as they are, so no stored index or comparison changes meaning. In this file the scene_.pallet member keeps its name. The editor's member does move from FPallet to FPalette, so I still need to look for any other spelling left in the scene or UI code. Text that is persisted or shown to the user, such as the "Stitching Hole" hints, keeps its current wording.

There is no new logic, so the existing tests carry over under the new names. The stitch tests should still find holes with FPaletteIndex equal to kStitchingHolePaletteIndex, taking the colour set on that entry. The full build is the main check that nothing was missed.